On the tarot front page, pressing Enter in the name or country box is treated as a bad key: it pops up the box's "letters only" message. Enter should go on to the spread page through "&Next", with no message, as it does on the other modes' input pages.

At present, the key filter on the name and country boxes drops every key that is not a name key, and it shows the box's own message. Enter (key code 13) is not a letter, space or backspace, so it falls into that branch. It is refused with a message, and nothing moves on. The test data currently encodes that behaviour: the "enter" row expects "Ann" and one message. I want Enter to pass through the refusing helper untouched, so the form can handle it. I also want cmdNext made the default button, so Enter in the boxes or lists presses "&Next". This matches the other modes. Special-casing Enter in each box separately would repeat the rule, while the shared refuseKey helper covers both boxes at once.

In the test, the "enter" row should keep the text as "Ann", with no newline in the box, and now expect zero messages. The other rows stay as they are: digits, hyphen, apostrophe, ctrl+v and accented letters still give one message each. Backspace still gives none. It is probably worth also checking that Enter really reaches the spread page, though that belongs in a navigation test.